The custom window frame's title-bar buttons (minimise, maximise, close) can appear without their pictures. The style sheet refers to images in a bundled resource, and that resource isn't reliably available when the frame is built. The buttons should always show their icons, whatever window is created first.

Right now the windowframe constructor calls ui->setupUi(this) straight away. The style sheet for the title buttons refers to pictures held in a compiled resource bundle. If nothing has registered that bundle before the frame is constructed, Qt can't resolve the image paths and the buttons come up blank. The Valve main window has the same dependency for its own pictures. So whether images appear depends on whether some other code happened to register the bundle first. That is probably a static-library resource that doesn't get initialised automatically.

I want every widget that needs the bundle to ask for it itself, through the shared registerResourceBundle() helper in widgets/appstyle.h. I won't rely on a single call in main(). The call has to come before setupUi, because setupUi applies the style sheet. The helper should be idempotent so that repeated calls from several constructors are harmless; that still needs a look. A test should build a windowframe with nothing else initialised and check that the button icons resolve.